Settings files (".usr") cannot save how pages are read. The choices are the classic reading, reading as a browser does, or reading as a browser and also checking anchors. Whenever settings are loaded, this choice is lost. The file should store it as well. A file that keeps the classic reading must stay exactly the seven-value file that older readers already accept. Files without the new value must still load fully.

Today the header describes the format as exactly seven values: four quoted texts, then three states, each written with a space before and after. SettingsValues has no field for page reading. SettingsFileContent::complete() requires exactly four texts and exactly three states. The parser loops until complete() holds, so it never even tries to read an eighth value. Nothing can carry the reading mode.

I'll add browserReading (0 classic, 1 as a browser, 2 with anchors) to SettingsValues and write it as an optional eighth state, only when it is non-zero. That way a classic file stays byte-identical, rather than always writing eight lines and breaking older readers. complete() becomes "at least three states". The parse loop can no longer stop on complete(), so it needs its own bound, kSettingsStateCount (4). A missing eighth value, or one that cannot be used, leaves the file complete, and the held reading stays unchanged. ApplySettingsFile has to map the fourth state onto browserReading. The window's load, save and reset need to pass it along, and so does the command-line gather. Scan options and BrokenLinkHints then follow the chosen mode.

Tests should pin down several things. A 0 must produce the seven-value bytes exactly. Values 1 and 2 must round-trip as the eighth line. A file with no eighth value, with " 3 ", or with "x" must keep the previous reading while the other values still load. An explicit " 0 " must reset the reading to 0.